Several test fixtures each keep their own copy of the same two helpers: one copies the stub tool executable under a given name, the other reads a log file into lines. Shared test support should offer these once, so the copies stop drifting apart.

Each fixture places the stub tool its own way, joining its folder path with the relative name. Each also splits a log into lines its own way: getline over a string stream, a hand-rolled "\r\n" split, or one that also trims trailing spaces. I'll add one placer to the shared support file, next to ProgramFolder. It resolves the name against the current directory with GetFullPathNameA and copies zeltrin-stub-tool.exe there. This assumes each fixture runs inside its work folder, which it probably does, since MakeFolder creates relative folders and returns work plus the name. I'll also add a line reader that drops one trailing '\r' per line.

Edge cases still need a look. Callers used to check PathExists first, so I must confirm ReadWholeFile returns empty for a missing file. The old Calls also trimmed trailing spaces, and a recorder called with no arguments leaves one, so its users may need adjusting. Tests should pin down missing files, CRLF logs and nested relative paths such as "mgmt\\bin\\perl.exe".